The polar chart always puts 0 degrees at the top with angles growing clockwise, as on a compass. That suits azimuth patterns. It does not suit a cut in the vertical plane, such as an elevation pattern, which should stand on a level horizon. There 0 degrees belongs at the right, 90 at the top and 180 at the left, with angles growing counter-clockwise. I want a chart that can be asked for that convention when it is created. Its tick labels, curves and text labels should all follow it. The points, tips and saved numbers should keep the angles exactly as the caller gave them.

Today PolarChart passes angles straight through to QPolarChart. Qt's 0 is at the top and its angles go clockwise. drawnPieces hands the points to ChartView::drawnPieces and then cuts each run where it crosses a whole turn. It brings every point into 0..360 with turn(). addText hands its point to addTextAt unchanged. So there is one convention, and it is baked into every path that reaches Qt.

The counterclockwise convention maps a given angle a to Qt's angle 90 - a. I'd rather not rotate the axis or store the data already converted. Both would leak Qt's frame into points(), into tips and into what gets saved, and callers should see their own angles. So I'll keep the data as given and convert only where something is drawn. A single private drawnAngle puts the mapping in one place. drawnPieces runs it on each point before the existing splitting, so cutting at whole turns still works on the converted values. A small turned() helper gives the 0..360 reduction for reuse. addText converts too and wraps the result into range, so an angle like -360 still lands at the right. I'll add the convention as a trailing constructor parameter that defaults to Compass, so current callers keep their behaviour.

The tick labels are the awkward part. The angular axis still runs 0..360 in Qt's frame, so a tick at Qt's t has to read turned(90 - t). MaskedAxis has a setLabelValue hook, and I'll install that mapping only for the counterclockwise case. That gives 90 at the top, 0 at the right, 270 at the bottom and 180 at the left. Tips keep the angle as given: hovering at Qt's 0 over a point given at 90 should say "Angle: 90". The header comment needs to describe the second convention.

The test should build a 400x400 counterclockwise chart with radius range 0..100. It plots 0, 90 and 180 at radius 50 and checks that points() returns them unchanged. It then maps each drawn piece to the screen and expects the curve to pass within a pixel and a half of a quarter plot width right of centre, a quarter height above, and a quarter width left. It should also check the twelve tick labels at indices 0, 3, 6 and 9, and the tip text. Last, it places a text at -360 and confirms that its centre sits on the right.